Saving the run log after an unattended run can use far more memory than it should. The run log is the pane's lines, and they are all joined into one large string and then converted to UTF-8 before anything is written. For a run where every record fails and logs millions of lines, that means the whole log sits in memory two or three times over. The log should be written in UTF-8 with CR LF line endings without building that full copy. It should still be written atomically, so that a failed or cut-short write leaves any existing file untouched.

Today the run log goes out through WriteFileAtomic with a single piece, JoinLinesCrLf(paneLines).toUtf8(). That builds a joined QString and then a full UTF-8 QByteArray next to the line list. The atomic writer already takes a list of pieces, but it needs every piece to exist before it starts. Handing it one QByteArray per line would not fix that, because it would still hold all the encoded bytes at the same moment. So I want to turn the QSaveFile handling into a private WriteAtomic that takes a fill callback. The callback gets a put function that writes one piece and reports whether it was written in full. The existing pieces overload then becomes an std::all_of over put. The open, flush, error check, cancelWriting and commit path stays shared, so both writers fail the same way.

A new WriteLinesAtomic encodes the lines one at a time into a buffer. It appends CR LF after every line, including the last one. When the buffer reaches 1 << 20 bytes it calls put and clears the buffer, and at the end it puts whatever remains. If any put fails, the fill returns false and the save is cancelled, so the old file stays. An empty list gives an empty file. A trailing empty line produces a final bare CR LF, which should match JoinLinesCrLf. The test compares against that directly, with non-ASCII text, enough lines to cross the chunk boundary, and a final empty string. The file-size-limit test should also cut a lines write after the first megabyte and confirm the old content survives.

In the log-saving caller, the run log uses the new writer. A small BeepUnless helper keeps the beep-and-list behaviour for both this path and the history path. Separately, LogLine should probably stop collecting m_errorList when not in DesignMode, since an unattended run only needs the callback.